The printable-character check has its own UTF-8 decoder, separate from the one the JSON line writer uses. The two could disagree on what counts as a valid multi-byte sequence, so the same text might be judged differently in different places. The check should use the shared validation, while still treating control characters (C0, DEL and C1) as unprintable.

Today `PrintableCharacter` decodes the sequence at `at` itself. It uses a bounds-guarded `byte` lambda, works out the length from the lead byte and checks each continuation byte. It then rejects overlong forms, surrogates, points past U+10FFFF and U+0080–U+009F. The json_line code already has `Utf8Length`, which makes the same validity judgement, but it sits in an anonymous namespace. I will move it out and declare it in the header. Its documented contract is to return 2 to 4 for a valid multi-byte sequence and 0 for ASCII, stray or overlong bytes, surrogates, points past U+10FFFF or a cut-short sequence. That lets `PrintableCharacter` keep only what is specific to printability: the C0 and DEL test, the ASCII fast path and the C1 test.

The C1 range needs no decoding. U+0080 to U+009F encode exactly as C2 80 to C2 9F, so a length of 2 with lead byte 0xc2 and a second byte at or below 0x9f is enough. Reading `text[at + 1]` there is in range because length 2 guarantees it. I drop the guarded lambda and index `text[at]` directly. For a `std::string`, `at == size()` reads the terminating null and still gives 0. Tests should pin down these cases:
- C2 9F is rejected and C2 A0 is accepted as 2.
- C0 80, ED A0 80 and F4 90 80 80 are all rejected.
- A truncated sequence at the end of the string is rejected.
- A valid 4-byte character returns 4.
- DEL and tab return 0.